The kit's public event header uses enumerators named `None` in `Modifier`, `PointerButton` and `MessageIcon`. Some platform headers define `None` as a preprocessor macro; X11's headers are one example. Once such a header is included before ours, these enums and every use of them fail to compile. Backends need to include their system headers freely, so the "nothing set" values need names that cannot collide with such a macro. Behaviour must stay exactly the same.

A macro named `None` is substituted before the compiler ever sees `Modifier::None`, `PointerButton::None` or `MessageIcon::None`. The break therefore depends only on include order, and no namespace or scoped enum protects against it. Adding `#undef None` in our header would be fragile, and it would also break platform code that relies on that macro. Making users order their includes with care just moves the problem onto them. Renaming is the honest fix. I want names that say what is absent, so I will use `NoModifier`, `NoButton` and `NoIcon`. `NoModifier` stays explicitly `= 0`, so `HasModifier` and `operator|` work as before. `NoButton` remains the first `PointerButton` enumerator, so values do not shift either.

Every user of the old names has to follow. That includes the default member initialisers in `PointerEvent` and `KeyEvent`. In the headless host it covers `MovePointer`, `Wheel`, `TypeText` and the default argument of `PressKey`. It also covers the click tracker's stored `m_button`, the `MessageIcon` passed to the failed-font message box in `StartKit`, and the Escape and Tab checks in `ElementWindow::HandleWindowKey`. A project-wide search for the three old spellings should turn up anything else, probably in backend code too. For tests, the existing headless cases should pass unchanged: Escape with no modifiers still closes when `esc_closes` is set, and Tab with no modifier or Shift is still consumed. A compile check is also useful: include a header that defines `None` ahead of the event header and confirm it still builds.